The test helpers in this test file put the opening brace of each member function on its own line, while the project's other test code is moving to braces on the same line as the signature. The file should follow that one style so diffs stay quiet and reviews focus on substance.

In ChiSquareWindowTest, the helpers countThenReplaceBy, replaceBy, linesShown and lineTexts all open their bodies with a brace on the line after the signature. The fixture and the sibling test files use the same Allman-style layout today, and they are being moved to attached braces together. The likely cause is a formatter setting for function braces that was never applied consistently. A tool run over the whole test tree would fix this. The formatting change keeps every body untouched: the simulation start with 300 intervals of 100.0 at mean 3.0f, the histogram rebuild into HISTO_COMPT, SN_L and S1_L, and the caption join with '|'.

Nothing else in the file needs to move. Only the brace placement changes, so there is no behaviour to test. Success is that the chi-square tests build and pass as before. A check that the formatter leaves the file unchanged afterward would keep the style from drifting back.